Two test suites each corrupt a saved workbook the same way: they change one letter of the site name directly in the file's bytes, and they have to handle the string table storing that text either as 8-bit or as UTF-16. Each suite does this with its own hand-written code, including byte literals spelled out with embedded NULs, and this suite also builds its settings file inline. I want the suites to share one readable way of doing this, so that the fixtures stay consistent and are easy to change.

In this test's setup I first make the config/Korvel folder and write Veskaro.json by hand, with a System object holding LangType English and the data folder. Then I save a workbook for "Harbour Works" and read its bytes. If I find the 8-bit text, I replace it with "Harbour Worms". If not, I search for a 26-byte UTF-16 literal and overwrite the single byte at offset 22 with 'm'. That offset is the low byte of the 'k', which is correct but hard to check by eye. The other register test does the same job a different way: a local replaceOnce is tried twice, once with narrow literals and once with wide ones. Two versions of one trick is the real problem.

I'm moving the trick into the shared registerfixture header as one function. It takes the original and replacement text as QStrings, tries the Latin-1 bytes first, then the UTF-16 bytes, and returns false when neither form is in the data. Building the UTF-16 form from QString::utf16 gets rid of the hand-counted NUL literals. It does assume a little-endian host, which I note in the code. Both texts must be the same length, and non-Latin-1 text would not survive the narrow form. Both callers keep wrapping the call in QVERIFY, so a save format that holds the text some other way fails loudly and does not pass with untouched bytes. The header needs to include QByteArray.

For the settings file, the config-writing helper I switch to still needs a look. It has to create the Korvel folder itself and write the same System keys with the data folder I pass in. Otherwise the program stops finding its data and every later check fails for the wrong reason.